The test for the first Space press in the library window only checks that at least as many frames arrived as the movie has. The player may hand out the same frame more than once, so a count can pass even when frames are skipped. The test should confirm that every one of the movie's frames was actually shown.

Right now `TheFirstSpaceShowsTheCurrentMovieAtOnceUprightAndToIts...` collects the frames the player emits and checks their count with `EXPECT_GE(frames.size(), kFrames)`. That bound is loose in both directions. A repeated frame counts toward the total, so playback that drops some frames and repeats others still passes. And if repeats are legitimate, which they probably are when the display pulls the current frame again, then the raw count tells me nothing about coverage. What I actually want to pin down is that each distinct frame of the movie appears.

I'll reduce the captured frames to their distinct pixel contents and require exactly `kFrames` of them. I'll convert each `QImage` to `Format_RGB32` first so that format differences can't make identical pictures look different. Then I'll put the raw bytes into a `std::set<QByteArray>`, which means adding `<set>`. I compare bytes rather than `QImage` objects because `QImage` has no ordering for a set. Using equality also catches extra, unexpected frames, which `GE` would miss. This assumes the test movie's `kFrames` frames all have different pixels. If two were identical, the check would fail even when playback is correct, so the fixture's frames should be worth a look.